When a client sends several acting commands faster than the main loop runs them, each post overwrites the single pending slot. Earlier commands are acknowledged but never carried out. Commands should instead run in the order received. When too many are already waiting, the client should get an error rather than a false acknowledgement.

Right now PostAndAck takes m_PendingMutex, writes only m_PendingCode into the one-slot pending state, and always sends SendCmdAck. The integer and float arguments keep whatever an earlier post left there. PostCommand overwrites all three fields in the same way. So a second command arriving before TakePendingCommand clears the code replaces the first, and the client still believes the first was accepted. I'll replace the slot with a bounded FIFO of code/parameter/value entries. PostCommand will report failure when the queue is full, and PostAndAck will route through it. The bound matters because the main loop runs only one command per pass, so the queue must not grow without limit. On refusal I answer with a command error carrying the frame counter. I log the keyword line only after the post succeeds.

PostAndAck should pass explicit zero arguments instead of reusing stale ones. The places that reset the pending code, in ThreadComLoop and SetActive, must clear the whole queue. The test should check that two posts are taken back in order, each with its own argument, and that an empty queue yields nothing.